When a card is read, two silent changes can go unnoticed. A finish punch that lies before the start gets moved on a whole turn of the chip clock. A card with no finish wipes out the finish the finish clock gave the runner. The stored data stays as it is today, but the read log should print a line that asks the operator to check the result.

Today the card read result carries flags such as Missing or TakenOutBeforeAnswer. Nothing records that the chip clock wrapped the finish past the start, or that a finish from the finish clock was overwritten by a card without one. The store logic already works these facts out, or can, during storeOnce: with less than 12 hours and neither SC5Use12H nor SC6UseWeekday set, a finish earlier in the turn than the start means a turn of 12 hours (card 5) or 24 hours (card 6). I do not want to change what gets stored. I only want to report it. So TReadResult gets two fields: the turn in tenths (0 means none) and the replaced finish time (WKZeitNone means none). The service keeps matching members for the card stored last, and they are reset for each card. ReadResultLines turns them into the German warning lines.

Edge cases: no start, or no finish punch, means no turn is reported. The replaced finish must be a real time, at most WKZeitMax, before a line is printed. Tests should store a card 5 and a card 6 whose finish is before the start, and check Ziel1 is moved by 12 or 24 hours and the line appears. A second test should give a runner a finish from the finish clock, read a card without a finish, and check Ziel1 is cleared and the line names the old time.